A table event can hold only one handler. The change tracker takes over an event by reading the current handler, installing its own and calling on to the old one. If a window later sets its own handler, the tracker is silently pushed out. When the tracker lets go, it puts back a stale handler. The tracker also cannot run after the window's handler, so an edit the handler refuses is still recorded as a change. Events need to allow several independent listeners, run in a fixed order, where none can unplug another.

Today every DataSetEvent has one slot in m_handlers. fire() copies that function and calls it. calcCell reads the OnCalcFields slot directly under a Restore<bool> on m_inCalc. The tracker's occupy/release scheme depends on nobody touching the slot in between. A window calling setHandler while tracking is on drops the tracker's wrapper. Releasing then restores whatever it found at occupy time, and that overwrites anything set since. The chain also puts the tracker first on every event. For BeforeInsert, BeforeEdit and BeforeDelete that is wrong: if the window's handler throws to refuse the step, the tracker has already noted it. A later delete could then mistake that note for the row to delete.

So I am giving each event an ordered list of subscriptions. Each one carries an id, an EventStage and the notify function. addSubscription inserts behind every entry whose stage is the same or earlier. That keeps stage order first and subscription order second, with no re-sorting. setHandler keeps its signature and meaning: one Handler-stage subscription per event, tracked in m_handlerIds. It drops the previous one and adds the new one only when the function is non-empty. handler() looks that id up in the list and returns a static empty function when there is none, so callers still get a reference. subscribe() asserts against the Handler stage, so only setHandler owns it. unsubscribe ignores id 0 and removes by id only, so a subscriber can remove only what it holds.

Reentrancy is the delicate part. A subscriber may subscribe, unsubscribe or replace the handler while the event runs. fire() therefore iterates a snapshot of shared pointers in a QVarLengthArray of 8, not the live vector. Removal sets a removed flag before erasing, and the snapshot skips flagged entries. That gives what the header promises: a subscription removed mid-event does not run later in that event, and one added mid-event starts with the next event. The single-subscriber case skips the copy but still holds its own shared pointer, so a handler that replaces itself stays alive until it returns. An exception simply leaves the loop, so a throwing subscriber ends the event. calcCell now goes through fire as well, so OnCalcFields subscribers beyond the handler take part.

While touching this I am replacing the Restore class with a setForScope helper built on qScopeGuard. It has a static_assert that the type is nothing-copy-assignable, so the restore in the guard cannot throw. All call sites use qsizetype or bool. I am also adding resetCursorQuietly. It clears the buffer, goes back to Browse, clears modified and puts the cursor on the first visible row with bof set, firing no events, only notify(DataChange::Rows). It is probably meant for the remote table's loading path. The caller still needs a look.

Elsewhere, DataSetMonitor subscribes instead of occupying. It uses Trailing for the Before insert, edit and delete events and Leading for the rest, and its destructor just unsubscribes. The remote table keeps its own setters by subscribing once at the Added stage and forwarding to a copy of the stored field. The header needs the new types and declarations. checkSanity should verify the invariants: no removed entry left in a list, stages in non-decreasing order, and exactly one Handler entry whose id matches m_handlerIds, or none when the id is 0.

Tests should cover these cases:
- Stage order across stages, and subscription order within one stage.
- A window setting a handler while the tracker is active, with both still firing.
- Turning the tracker off leaves the window's handler in place.
- A BeforeEdit handler that throws leaves no trace in the tracker.
- A subscriber that unsubscribes a later one during the event, which must not then run.
- A subscriber added mid-event that runs only from the next event.
- A handler replacing itself while it runs.
- isSubscribed(0) is false, and checkSanity stays clean through all of the above.